Reading a stored answer back from the user store as a dictionary is something only the inbox list knows how to do. It keeps its own local conversion from the stored QVariant. Other screens that cache server answers will need the same read, so it should be a typed accessor on the user repository. Behaviour must not change: absent or non-dictionary values give nothing.

Right now the user repository only hands back a raw QVariant from objectForKey, where an invalid variant means absent. MVInboxListInteractor::getMyOrdersList calls that and passes the result to a file-local helper, storedDictionary, in an anonymous namespace. The helper switches on the type id and accepts QVariantMap, QVariantHash or QJsonObject, turning each into a QJsonObject. Anything else, including the invalid variant for a missing key, becomes nullopt. That logic depends only on the storage layer's value types, so it belongs next to objectForKey. I'll add dictionaryForKey to the user repository with the same three cases and a nullopt default, include QJsonObject and optional there, and delete the inbox helper so the interactor makes one call.

Edge cases stay as they are: a missing key and a stored value of another type, such as a string or list, both return nullopt. A test should pin that down, along with map, hash and JSON object values coming back as equal QJsonObjects. Other interactors that probably repeat this conversion still need a look.